When an integration step fails to converge, the cause named first comes only from limits that hold at every point whatever the holdups hold, and it is worked out once. Limits that depend on the point itself go unnamed, such as an exchanger inlet fed through a holdup. An example is a hot inlet colder than the cold one with the crossover prevented. They should be found at each failing point, from what the holdups hold there, so users see the real cause.

Today `limitsOverTime` in ModelHooks takes only the root. Its comment promises just those `limits` that hold at every point of an integration from the fixed values, such as a pressure drop beyond its inlet's pressure. The integrator appears to compute this once, at the first failing point, and cache it, since the fixed values stay. That misses everything that depends on the state. An exchanger side whose inlet sits downstream of a holdup sees that holdup's contents as its inlet, and these move over time. Reversed inlets with the crossover prevented, or a fixed LMTD out of range, are point-specific.

So I am changing the hook's signature to take the set of quantities the holdups hold at the point, an unordered_set of const QV_VarParam pointers, and rewording the comment. It should say the hook reports what of `limits` the point breaks, with the inputs following from the held quantities and the fixed values. Callers must evaluate it at each failing point rather than once. The exchanger's implementation needs the held set so that only the algebraic rows are solved. A test should pin down a holdup feeding an exchanger's hot side that cools below the cold inlet mid-run, and check that the reversed-inlets finding comes first in the step failure.